The two kind queries, KindOf and VisibleKind, each carry their own copy of the logic that turns a system file kind into a Files kind. If one copy changes, the answers for the same path can drift apart. The mapping should live in one place, and both queries should keep giving exactly the answers they give today.

Today KindOf(path, mode) and VisibleKind(path, links) both end with the same three lines. A Sys::Kind::Folder becomes Kind::Folder, a Sys::Kind::Link becomes Kind::Link, and anything else falls through to Kind::File. I want one small helper in an anonymous namespace inside zm::Files that takes a Sys::Kind and returns a Kind, and both functions return its result. I keep it file-local rather than public, because no caller outside this file needs the raw conversion. I leave the error handling as it is. KindOf still calls ThrowErrno when Stat fails, and VisibleKind still returns Kind::Missing before any mapping.

The fallthrough is the case to keep exactly. Every Sys::Kind that is neither Folder nor Link must still come out as File. Missing must never come from the mapping, only from VisibleKind's failed Stat. A test should check a folder, a plain file and a symlink through both functions, with Links::Followed and without, and a missing path for VisibleKind. KindOf should still fill in mode.